The Export menu test fills in the save dialog by having the dialog select the file programmatically. A person doesn't do that: they type a name over the one the dialog proposes. The test should enter the name the way a user would, in the dialog's name field, and confirm that this name is what the dialog will return before accepting. Along the way the XML step should cover cancelling the dialog, which must leave no .xml file behind, while still checking how the dialog was set up.

Today the SaveAs helper answers the modal dialog by calling selectFile(name) and then accepting through QFileDialog::accept, which reads the typed name. selectFile goes around the path a user takes, so the test never shows that replacing the proposed name in the name field leads to the file being written. I want the helper to look up the dialog's "fileNameEdit" line edit and fail the test if it is missing. It should then point the dialog at the target's absolute directory, put only the file name into the edit, and poll with test::Within for up to 2000 ms until the first entry of selectedFiles() is exactly the intended path. Only after that should it accept. I poll instead of checking once because the dialog probably updates its selection asynchronously after a directory change or an edit. Comparing against the full path means callers must pass absolute names, which the temporary directory probably already gives them.

The name field only exists on the widget-based dialog, so I'm relying on the non-native dialog being in use. The helper already has an early reject branch, probably taken when no name is given. I'll use it for the XML case by passing an empty QString.

That case should still check the title "Exporting to XML...", the suffix "xml" and the proposed name ending ".htm". After the cancel, name + ".xml" must not exist. The CSV step that follows keeps exercising the typed save path.